When the UI test driver hits a failure while a message box is open, especially before the main event loop has started, the failure is not reliably ended. The run can go on or hang. Any failure should end the process immediately with its exit code and reason.

Today quitWith guards itself with a static flag so that only the first outcome counts. For a failure it prints the reason to stderr, then calls QCoreApplication::exit(code). That call only quits the event loops that are running. If a message box is up in its own loop, that loop ends and control returns to the command that showed the box, which then carries on. If the box was shown before the program's main loop starts, the exit request probably has no main loop to act on. Then the process hangs until the start timeout, or it ends with the wrong code.

For a failure I want to stop at once. I'll print the reason, flush stderr because _Exit skips stdio cleanup, and call std::_Exit(code), which needs <cstdlib>. Nothing more of the run matters, so skipping destructors is acceptable. Done still goes through QCoreApplication::exit so the program can shut down normally. The static guard becomes unnecessary, because a failure never returns. A test should check that a failure raised while a modal box is open before the main loop exits with that failure's code and prints its reason.